The alert-account API functions are not yet covered by a test of the trace log lines they write around each call. An Execute line with the argument, an error line on failure, and an Exit line with the return code all need checking. The wanted result is a test of the exact text and column alignment of these lines, both for success and for error paths. The password passed to QV_PasswdChange must never appear in the log, so a secret cannot leak through tracing.

The account tests already check return codes: QV_SetAlertCheckUser with a null pointer gives 258 (0x102), and an over-long password for QV_PasswdChange gives 273 (0x111). Nothing checks what goes to the trace log. I want one test that clears the log with forgetLog, runs a null set, a valid set, QV_DeleteQVAccountUserFile, and a 13-character password change, then reads back the new lines. Each frame should be an Execute line with the function name padded to a fixed width and any argument printed as a hex word. On failure, the "< Return = ... >: Invalid Parameter : ..." line follows, then an Exit line with the code. QV_DeleteQVAccountUserFile has a name longer than the pad width, so its lines show the name running past the column. That is worth pinning down.

I check the line count exactly and compare line by line. The QV_PasswdChange Execute line is the exception, because I build the expected address from a separate string literal, and the two literals are probably not the same address. So I skip index 7 instead of relying on literal pooling. Because that line logs only an address, I also scan the whole apilog output for the plain password text and expect no match. That guards against the argument ever being printed as a string. It also confirms the size-over-12 message carries no secret.